A test-helper header for running programs has formatting drift. The continuation parameters of the background_program constructor are indented one column too far. The err() and out() accessors are squeezed onto single lines. The file should match the project's formatting style so formatter checks pass and diffs stay clean.

In the background_program constructor, the wrapped parameters sit one column right of the first parameter instead of lining up under it. The two accessors, err() and out(), are written as one-line inline definitions that each return read_file on err_path_ or out_path_. The project's formatter probably aligns wrapped parameters with the open parenthesis and does not allow short functions on a single line. If so, this file is out of step and a format check would flag it.

I am only changing whitespace and line breaks. The two accessors keep their bodies exactly, and the constructor keeps the same signature and member initializers, so behaviour stays the same. I am not touching any logic in the file. No new test is needed, because the existing tests that use background_program should pass unchanged. A clean run of the formatter over the file is the check that matters.